The room hub server mixes two naming styles for constants. The message texts, the size and member limits, the JSON depth limit and the per-connection anomaly log budget are spelled like ordinary variables, while other constants in the codebase, including some in the tests, use the k prefix. That makes it hard to tell at a glance what is a fixed limit and what is mutable state. These constants should follow the k-prefix convention everywhere they are declared and used. Values, message texts and behaviour must stay exactly the same.

Right now the hub's fixed values look like ordinary names. The header has a `messages` namespace holding the refusal texts: `hostOnline`, `hostOffline`, `otherHost`, `roomFull`, `alreadyInRoom`, `notInRoom`, `malformed`, `unknownType`, `tooLarge`, `serverFull` and `hostLeft`. Next to it are the limits `maxMembers`, `relayPacketSize`, `maxTextSize`, `maxNameSize`, `maxCodeSize`, `maxHostKeySize`, `maxChatSize` and `maxJsonDepth`. The implementation adds a file-local `anomalyLogBudget` of 20. Inside `handleCreate`, `handleJoin` and `onText`, lines like `stringField(msg, "name", maxNameSize, true)` sit beside locals such as `name` and `code`. Nothing in the spelling tells the reader which names are constants. The tests already call a local constant `kMalformed`, so the project is plainly mixed.

The fix is a straight rename to the k prefix, with no change in value. I thought about keeping the old names as aliases so outside callers keep compiling. That would leave both spellings in use, and the mixed style would stay in place, so I reject it. These are all `inline constexpr` values in one header and its users, so renaming every use together is cheap and leaves one spelling. For the same reason I rename the file-local budget too, even though it is not exported.

Some points need care. The refusal texts reach clients, and per the header comment the client compares against them, so the string contents must not change. Only the identifiers change, and the exchange tests that hard-code texts like "Malformed message." and "Message too large." act as a check on that. `nestedDeeperThan` takes the depth limit as a default argument, so its declaration has to move to `kMaxJsonDepth`, and its definition probably needs a look if it uses the constant. The tests define their own `kMalformed`. The hub's version lives inside `messages`, so a clash is unlikely, but I should check that no test file has a `using namespace` that would make the name ambiguous.

Several other places use these names. The hub header holds the declarations. The hub implementation uses them in `anomaly`, create, join, signal forwarding, chat, `onText`, binary relay and host departure. The unit tests use `maxTextSize`, `maxChatSize`, `maxJsonDepth` and `relayPacketSize`, including the default size of the `packet` helper. The fuzz-style run harness checks sent text against `tn::server::maxTextSize`, binary against `relayPacketSize`, and parse depth against `maxJsonDepth`. Any other file that includes the header probably needs a look as well, and the compiler will flag whatever I miss.

Logic stays as it is. The comparisons keep their exact form. `anomaly` still logs while the count is below the budget and prints the "quiet" line only when it equals the budget. The join limit still refuses when `members.size() >= kMaxMembers`. Binary packets still must equal the relay size exactly. Text is still refused when its size is greater than the max. I keep each operator untouched and swap only the identifier beside it.

No new test is needed, because this change should have no behavioural effect. The existing suite is the check. The exchange tables still expect the same texts for oversized text, oversized chat and depth at and just below the limit. The relay test still expects a packet of the exact relay size. The harness still enforces the same bounds on every action. A clean build with no leftover old names, plus an unchanged test pass, is what I am looking for.